The transfer test fixture builds its own PCG state and its own transfer engine beside the test database. It does not use the session the application uses. Tests should run against the same session wiring, with the database, PCG and engine owned together, so that they exercise the objects the program really holds.

Today TransferSetup holds a TestDatabase plus a PcgState member initialised from stateOf(b, fileName). It also builds a TransferEngine member over that pcg and db.files(). This copies the wiring the main window does by hand. The database now appears to expose a session that owns a PCG and an engine, so the fixture's private copies can drift from what the application holds. I'll make pcg and engine references into db.session().pcg() and db.session().engine().

Because pcg is now a reference, the constructor can't initialise it from the builder. Instead it assigns stateOf(b, fileName) into the session's state after construction. The engine has to keep working after that whole-state assignment. That seems likely, since it holds a reference to the PcgState object, but it needs a look. db must stay declared before pcg and engine so the references bind to a live session. The header comment should describe a session in a fresh folder.

Tests should confirm that import() still reaches the state the engine sends into. Sends from the fixture should show up in db's record files.